When automatic column fitting is on and the window is narrow, columns shrink to a few pixels. Those tiny widths are saved to the settings, and switching fitting off keeps them. Columns should return to their design or configured widths, never narrower than their titles, and the settings should keep those widths.

Today ColumnFitting keeps a base width for each column. While fitting is on it scales columns in proportion to those bases, and switching fitting off restores the bases. But ShellCommands::LoadOptions and SaveOptions read TableWindow::ColumnWidth, which is the grid's actual columnWidth. In a fitted, narrow window that is the squeezed width, so the squeezed value gets persisted and comes back as the new base on the next load. The fix is to give ColumnFitting a public BaseWidth and have TableWindow forward it as BaseColumnWidth. Saving, and the default used when loading, should use that value, not the live width. Making ColumnWidth itself return the base would be wrong: tests and the grid need the real on-screen width.

The second issue is that a base narrower than the header's sectionSizeHint truncates the title. So unfitted widths, and probably the base that gets kept, should be clamped to at least the title hint. A stored width of 0 is still skipped. Existing tests that expected exact design widths need the max with the hint. A new test should fit TFTabela into 260 pixels, check that some column is narrower than 34 while each base stays at its design width, then untick fitting and check that every column's actual width and base equal max(design, title).